The PNG writer keeps its own private deleter for C streams and its own flush, error and close checks. Other writers in the system now share one stream owner and one way of closing a written file. The PNG writer should close its output the same way, so that a full disk or a failed close is caught and reported like everywhere else.

Today `write_png` opens its output into a `std::unique_ptr<std::FILE, FileCloser>` with a `FileCloser` defined in this file. After libpng writes, it does two things. If the write succeeded, it flushes and checks `ferror`. Then it calls `fclose` on the released pointer and keeps `errno` as the reason for the first failure. The shared header `file_owner.h` now has `datafile::FilePtr` and `datafile::close_checked`. That function checks `ferror`, flushes, saves `errno` and closes. If the write part failed, it restores the saved `errno` so a later close error does not hide the real cause. That is the same contract this code spells out by hand, so I drop the local struct, include the header, and replace both checks with one `close_checked(out)` call. The flush now also runs when libpng reported failure. That does no harm, because `ok` is already false and `err` is only set while `ok` still holds.

The other users of C streams (the azimuthal average, the table reader) are moving to the same owner, which is why the local copy goes. A test should write to a device that is always full, such as `/dev/full` where available, and expect a failure with a no-space reason rather than success. A normal write should still return success and leave a complete file.